The per-block arrays shpBlocks and BlocksEdges are indexed from 0 by table row, but their names echo the game's 1-based control names (shpBlock5 and so on). That invites off-by-one mistakes. Rename them so the 0-based row indexing is obvious everywhere they are used.

In BlockWalk, the loop runs over i from 0 to kBlockCount. It reads kBlocks[i], the latch record BlocksEdges[i] and the shape shpBlocks[i], all by the same 0-based row. Next to them sits the accessor shpBlock(number), which counts from 1 to match names like "shpBlock5". With shpBlocks and shpBlock differing by one letter, it is easy to pass a row where a number belongs, or the other way round. I will rename the arrays to rowShapes and rowEdges and keep shpBlock for the 1-based view. Then the name says which counting applies. I am not adding an index wrapper type, because every index into the arrays is already a plain row number.

Nothing in the logic changes here. Behaviour must stay exactly the same. Every other user needs the same rename: SetEdgeLatches, ResetEdgeLatches, WallStage's SideHit and RemoveBlock, PlaceBlock, LevelCleared, the cheats handler, the benchmark, and the test helpers Blocks and LatchRecords. Existing tests should pass unchanged. One check worth keeping is that shpBlock(n) still refers to the same object as rowShapes[n-1].